Two programs can open the same proband database file together, and each one saves its whole in-memory copy over the file. One silently overwrites changes the other has already acknowledged. Only one program at a time should be able to write a given database file. Any other program that opens it should see it read only, be told why, and have its saves refused.

Right now load() clears the records, sets loadComplete, and reads the file. save() refuses only when loadComplete is false or the file name is empty, so nothing stops a second program from writing its stale memory over newer data. I want one writer per file. The database file itself is replaced on every save, so it cannot carry a lock. Instead I take a non-waiting exclusive lock through R_A_FileSystem on a sibling lock file, placed beside the file that a link leads to. The lock lives as long as the database object. When the lock cannot be taken, whether because another holder has it or the lock file cannot be made, the database loads read only and reports it, and save() refuses with its own message. A reload keeps the lock it already holds.

The file-system interface needs a lock operation. The POSIX side uses flock and retries if the file was unlinked while it waited. The test fake has to grant the lock. Tests that rebuild the database on the same file must destroy the old object first. A test should pin down that a second object on a held file reports isReadOnly and refuses every change.